Tests of the reopening line and of the port over it each build their own clock, retry and settle timers and scripted host, and each repeat the code that picks the address, loses the line and lists later attempts. I want one shared starting rig, so that new tests of the reopening line do not copy this setup again.

Today the port-policy test's Rig holds a VirtualClock, two VirtualClock::Timer members (retry and settle) and a ScriptedHost built from the clock and the network flag. It also carries line(), which returns the last scripted line, and attemptsSince, which turns host.attempts into offsets from a given time. Every test loses the line by first setting host.peer and then calling lose(). A test that drives the reopening line directly would need the same pieces. So I am moving them into a LineRig struct in the shared test header, next to ScriptedHost. Rig then derives from it and keeps only the port, its notices and a line() that returns scripted().

Member order matters here. The clock has to be constructed before the timers and the host that refer to it, and LineRig is a base class, so it is fully built before Rig constructs the port over host, retry and settle. I am also adding an address(network) helper, so the TCP-or-device choice lives in one place, and loseTo(next), which sets the peer before calling lose(). Each existing test should give the same results after switching to loseTo.